When 7za is missing, not executable, or broken, member reads from ZIP files still depend on it. Even a member the in-process reader could answer exactly is not read that way unless 7za is executable. A member that only 7za can give then fails silently, so the scan guesses, and an encrypted package can pass for a plain one. Nobody learns why. We want a broken archiver found once, before scanning starts. In-process answers should be used whenever they are exact. A scan that needed 7za and could not get it should know the reason and answer nothing, not guess.

Today `run7zMember` calls `access(currentDir + "7za", X_OK)` on every member read that is not answered from the cache. It uses `readMemberLike7za` only when that check passes, and otherwise falls to `runArchiver`. So a missing 7za disables the exact in-process path too. When the run fails, the status is just -1 and nothing is remembered. Repeated requests are cached only inside a live `MemberCacheScope`, through a thread_local list keyed by path and member. Outside a scope, nothing is cached. The end-record search is memoized through dedicated `zipEnd`/`zipEndFor` fields on `ByteSource::Memo`. This file also keeps its own copies of the signatures, the header structs and their parsers. The same constants are duplicated in the member reader and the SFX check.

The in-process answer is by construction what a working 7za prints, so it should stand whether 7za runs or not. I will always try `readMemberLike7za` first. Only when it declines do I fall back to the archiver. Whether the archiver can run I want to learn once, by actually running it, rather than by an access check that says nothing about a binary that crashes or prints garbage. `checkArchiver` runs 7za on a tiny stored ZIP, handed over as a memfd through its `/proc/self/fd` path, exactly as a scanned file is handed over, so nothing touches disk. It reports a specific reason: missing, not executable, no memory file to test with, could not start, killed by a signal, non-zero exit, or output lacking the expected member data. The state lives in an atomic. The reason string is written before the state is stored, and `checkArchiver` is meant to run in init before any scan. Until then the state is Unchecked and 7za is simply tried.

When the in-process reader declines and 7za either cannot run or fails to start, I record a failure reason on the source, only the first one. `archiverFailure(src)` lets the scan see it and answer nothing. I would rather not thread a flag through every caller.

For per-source state I move both the member-read cache and the end-record memo onto typed `MemoKey` entries in the source's memo. This replaces the scope object and the ad-hoc memo fields. The cache then lives as long as the source, needs no path key, and works without a scope. Callers that construct `MemberCacheScope` still need a look. The header file's mention of it goes too.

The record layout moves to the shared ZIP module. `ZipArchive` keeps its old names as aliases, so existing users compile unchanged. Here, `findEndCentralDirFromBot` delegates to `zip::findEndRecord`. The forward walk and `forEachCentralDirName` use the shared signatures, `EndRecord` and `CentralDirFileHeader`. One edge case: a record cut short at the end of the file. Before, I demanded 20 bytes. Now I read a full end record but accept a read missing only its two comment-length bytes, since the comment length is never used. The include paths shift from engine/ and formats/archive/ to core/. I also add an `isMember` convenience that rejects empty names and names longer than a 16-bit length.

Tests should cover several things. With 7za absent, a stored or deflated member the in-process reader handles still reads with status 0. With 7za absent, a member needing 7za yields -1 and a failure reason naming the archiver problem. The probe should report each distinct reason. A second request for the same member on the same source should not rerun anything. The end-record memo should be refreshed when the size changes. A file ending in an end record that lacks only its comment length should still list its directory names.